Sorting records is slower than it should be: before sorting, every compared column gets a full scan of all records to see whether its cells are identical, even columns after one that decides most comparisons. Sorting should skip that wasted scanning, and the order it produces must not change.

SortIndexes builds the list of columns to compare from ComparedColumns. Right now it calls IsSameInEveryRecord on each of them and drops any column whose cells match in every record. That check walks all records for every column. The rest of the sort is lazy: a column's key is built only when a comparison gets that far. A column after one that is kept is reached only for records that tie on the earlier columns, so scanning it ahead of time is wasted work. It also touches memory the sort might never need, and the comment says that is costly under Wine.

The fix is to check for identical cells only while no column has been kept yet. Once `used` is above zero, every later column is kept without a check. Leading constant columns are still dropped, so an unfilled first field is still never compared. Dropping a constant column changes no result, because it never decides a comparison, so the order stays the same. A test should sort with a constant first column and with a constant column after a varying one, and check that the order is identical both times. The comment needs to explain the new rule.